The registry backup routines run with no progress feedback. Dumping the registry hive to a file, and restoring it from a file by erasing and reprogramming flash, show nothing between start and the final message box. The system region routines are gaining per-phase progress reporting, and the registry dump and restore should report theirs the same way: the dump reports reading, and the restore reports erasing and then programming. Each phase should reach 100 only when it actually succeeds. Callers that pass no observer should behave exactly as they do now.

Right now DumpRegistryToFile and RestoreRegistryFromFile each take only a path. The dump allocates the hive buffer, writes it through a StagedFile and reports success when Finish returns Done. The restore reads REGISTRY_REGION_SIZE bytes from the dump, erases the registry region with OALFlashErase and writes it back with FlashProgram. RunBackupRoutine now expects a routine of the form (const char*, ProgressObserver*) and passes InstalledBackupProgress(), so both of these routines need the extra parameter. Otherwise they no longer bind to it.

The hive moves as one block that is well under a transfer buffer, so I won't add per-chunk Advance calls the way the region routines do. In the dump I set up a ProgressCounter for ProgressPhase::Read over REGISTRY_REGION_SIZE at entry and call Complete only in the Commit::Done case. That way every failure path returns before it reports 100. In the restore I leave the file read unreported, because the new test expects only Erase then Program. I wrap the erase in its own counter and complete it only after OALFlashErase returns nonzero. The programming step gets the same treatment around FlashProgram. Opening each counter just before its step keeps the phases strictly ordered, so a phase never starts before the previous one has ended at 100.

The test should check that the dump reports exactly {Read} and the registry restore exactly {Erase, Program}, each climbing to 100 without going back, with at least one report and two reports respectively. Running again with nullptr should also return 0. Whether ProgressCounter tolerates a null observer and whether it reports a starting value needs a look in Progress.h.